Code that treats groups of node kinds alike, such as "Ririra nodes that are not arcs", names those groups as ranges of kind codes or as case lists wherever they are used. Each kind should instead carry its group beside its own entry in the kind table, so that a group is written once and cannot drift when kinds are added or reordered.

Today node_kinds.def drives the kind enum, the union members of gd_graph_node, the walkers, the name table and the kind-info table through the GD_KIND, GD_KIND_NOMEMBER and GD_KIND_NORECORD macros. Groups of kinds live only in the users. For example, chain_offset tests code >= dC_ASG_ND && code < dC_ARC. The static_assert pinning gRVALUE_CONV, dC_ASG_ND, dC_ARC and dC_ARC_ARRAY_DIM to fixed codes shows how much code depends on that numeric layout. I want a class column in the .def file, one class per kind, and predicates built on an ordered class enum. That is better than more range checks or switch lists, because the knowledge of which group a kind belongs to then sits next to the kind.

Adding a column means every expansion of the three macros must take the extra parameter, including the ones in this header that only emit enumerators and union members and ignore it. Otherwise the preprocessor rejects the calls. The other includers of node_kinds.def still need a look. Kinds beyond NUM_NODES, and any 16-bit value read from a file, must map to "no node". A test should pin down that the class table has exactly one entry per kind, and that is_ririra_node_kind agrees with the old range for every code.